Console windows today only have their top document's navigations checked before they load. A frame navigation, a script's location change or a server redirect can still load a refused page, which then runs its scripts and receives its form before a later check replaces it. A console window has no address bar to show where the user is. Every navigation in a console window, frames and redirects included, should be refused before its request is sent. The console-window test should confirm this.

Right now `GtkWebViewWindow::allow_navigation` lets through anything `is_top_navigation` does not attribute to the top document. So a console window only catches stray pages in `recheck_committed_page`, after they commit, by stopping the load and loading about:blank. By then the page has run, and its own window.stop() could cancel the replacement load. I don't want a per-window flag guessed from which hooks are set. I'd rather the builder say which navigations its hook is asked about. That means a scope on `WebViewWindowBuilder` that defaults to top-document-only, which keeps the main window's behaviour unchanged. `open_console_window` opts into every document.

The commit-time recheck stays as a fallback, but it should now discard the page together with its web process through `leave_page`. That call has to be posted to the loop with a weak pointer, because the web process must not be ended inside WebKit's load signal. Other backends probably need to honour the new scope too, which needs a look. The console-window test should pin down that the builder asks for every-document scope, next to the existing filter checks.